When a stuck process holds the locks on several settings files (a profile's, the telemetry's), our process waits the full lock timeout once for each file, so a single stall adds up to several. The total wait per process should stay within that one timeout, and the header comment should describe this.

Today writeLocked passes lockWaitPassed_ ? 0 : kLockWaitSeconds to LockFile::acquire. That flag belongs to the instance, so every UserDefaults object whose file is held waits the whole kLockWaitSeconds. With a profile file and a telemetry file, the delays add up. The error message also always reports the full kLockWaitSeconds. A per-instance flag cannot limit the total, and a per-file allowance would leave the sum unbounded. So I am keeping a single spent-time counter for the whole process, protected by a mutex. Each first wait gets only the time that remains, never less than zero. The wait is added to the counter only when the lock stayed held.

The message should give the real wait, rounded, and leave out the "for N s" part when the wait was zero. The header comment needs to say that the limit applies to the process as a whole. Two instances on different threads might read the same remaining time before either adds to it, so the limit is probably approximate under concurrency. A test should hold two files from another holder and check that the second write waits only what is left, and that its message has no duration. The test probably needs a way to reset the counter.